When an expected result is computed by running unrtf on an RTF fixture, unrtf drops every picture it finds into the process's current folder. This leaves stray image files in the working tree or build directory. Running the expectations should leave no such files behind.

In expectationOf, when no HTML file sits next to the RTF, I launch unrtf with --html on the file and read its output. The QProcess gets no working directory, so it inherits the caller's. unrtf writes any embedded pictures into the folder it runs in. Every RTF with images therefore litters the current directory, and probably the source checkout when tests run from there. The HTML output itself comes from stdout, so where the pictures land does not matter for the comparison.

I want a throwaway location. The simplest fix is a QTemporaryDir set as unrtf's working directory. I make it function-static, so one folder serves all calls and is deleted at exit, rather than creating a folder for each file. Passing an output-directory option to unrtf would depend on its version. Because rtf.filePath() is passed along, I should check that it is absolute, since a relative path would break once the working directory changes. A test should run an RTF fixture that has a picture and check that the caller's directory gains no files.